The program can only control a few built-in rigs over CAT: FT847, FT857, K2, K3 and PERSEUS. Users with other transceivers cannot have the dial frequency read, or the rig tuned from the waterfall. Any rig that Hamlib supports should also be usable, and it should be selectable in the receiver list.

Today Read_Tcvr_Freq switches on rc_data.tcvr_type and decodes the answers for each built-in rig. Any other type falls to the default, which returns 0, so no frequency is read. The receiver combobox's table lists the five rigs and then "-- NONE --". With the new TCVR_HAMLIB type (6), which the config loader now accepts, frequency reads need a case that hands the work to the Hamlib layer, Hamlib_Read_Freq, and returns its result directly. Hamlib owns the port and does its own decoding, so none of the serial command and answer path applies. The same applies on the write side: Write_Rx_Freq gets a case for Hamlib_Set_Freq, and Open_Tcvr_Serial defers to Hamlib_Open_Rig.

For the selector I'm adding a "Hamlib" entry after PERSEUS and before NONE. The config test expects the combobox to show index 6 once a HAMLIB line is loaded, so the entry's position matters and should stay pinned by that test. The table is otherwise only re-wrapped, and the entries before it keep their order.